The layout test for list numbers reads the first list item's indent after a second document has been parsed. That parse probably frees the item, so the test reads stale memory and may pass or fail by chance. It should compare against a value it can trust.

In the test ListNumbersCountInTheWidth, `li` points into the document returned by the first parse. The test then calls e.Parse again for a ten-item ordered list. After that call it uses li->FIndent to build the width it expects for `ten`. The comment I'm adding says the item goes away with the next parse, so `li` dangles at that point. The test may pass only because the freed memory still holds the old value. A memory checker would flag it, and a different allocator could make it fail.

The simplest fix is to copy FIndent into a local `indent` before the second parse and use that copy in the expectation. I could instead fetch the first item of `ten` and read its indent. But that would test the new document's indent against itself, not the claim that a wider number only adds width. The other arithmetic in the expectation stays the same.